The preview runs the tweaks against an overlay and shows line diffs, but it cannot say what each ticked option actually did in each file, or which templates could not be read. Users then can't tell a box that acted from one that had no effect on their host. The preview should report this per option and per file.

Today ApplyTweaks returns void. Each read failure is skipped quietly: RewriteStyleSheet leaves a sheet alone when it exists but cannot be read, and EditFile skips any template it cannot read. Nothing about per-option effect comes back to the caller, so the preview only has raw diffs to work with. I'll make ApplyTweaks return a TweakReport covering each ticked option's effect per file and listing the unreadable files. The "never throws" promise stays. To attribute rules to an option, I rebuild the block with that one box cleared and diff the lines. Rules found in every block then belong to no option.

The preview also needs to judge conflicts and options that do nothing, and it has to do that without writing files. So the header exposes TemplatesOf, which lists the edited templates in edit order with backslashed names below "ui". It also exposes TweakTexts, a pure in-memory run where nullopt marks an unreadable template. That keeps the file order in one place, the kTemplates table, including the caption.css and style.css entries that apply only to a single-skin host. Tests should pin TemplatesOf's order for classic, main and single-skin hosts. They should also check that TweakTexts puts the tweak block first, returns nullopt for unreadable inputs, and matches what ApplyTweaks writes.